The serial port dialog keeps its edited values on a private, never-opened printer device object. To build it, the dialog needs a print spooler handed in, and the main window must copy the port name into that device and read it back. Having the dialog own a whole device just to hold numbers and a port name couples it to device internals it never uses. The dialog should edit only the serial settings and the port name, and it should hand back the same values on OK. The dialog tests should check the edited settings directly.

Today TfrConfiguraSerial builds a TDovraDevice as its work device and takes a shared IPrintSpooler only so that this device can tell printer names from files. The dialog never opens that device. The main window seeds it with the port and the params string, calls SetPortaSerialText so the field shows the shown text, and on accept reads Porta() and ParamsString() back from the device. The tests reach the edited values the same way, through d.WorkDevice().Baud(), HardFlow() and SoftFlow().

The device now keeps its serial state in a TSerialSettings value. That value has Baud, Data, flow flags, SetParamsString and ToString, and it compares with ==. So the dialog can hold a TSerialSettings plus a port string instead of a whole device. Its accessor becomes Settings(), and its port setter becomes SetPorta with Porta() alongside it. Porta() returns the stored form that StoredPortName produces, so "com5" comes back as "COM5", the same as the device would store it. I considered keeping WorkDevice and only changing its type. Renaming the accessor is clearer, because nothing device-like is left, and it lets the spooler parameter go away entirely.

The main window changes to match. It constructs the dialog without a spooler, calls SetPorta with the port field's text, and loads the device's params string into Settings(). On accept it writes back Settings().ToString(true). I still need to check that ToString(true) matches what ParamsString produced before, so that saved settings don't change shape. Validation of the baud rate and the other values has to stay where the dialog enforces it: a refused value reported once, the dialog kept open, and the old value kept.

In these tests only the accessor changes. They still pin the same behaviour. The handshake and flow boxes stay coupled with the settings' HardFlow and SoftFlow. A typed baud rate takes effect only when editing finishes, so the baud stays 38400 until focus leaves the field. A refused "9" leaves 9600 in place. A list choice of 57600 applies at once.